When settings are exported to a file, a text field whose value has leading or trailing spaces, or is wrapped in matching quotes, is written as is. Importing it back trims or unquotes it. Exported text values should read back exactly as typed.

Today WriteSettings passes a text key's control Text() straight to ini.WriteString. The profile reader's ProfileValue trims spaces at the ends and strips one pair of enclosing matching quotes. So " lead", "trail " or 'q' come back different after a round trip, and a lone space comes back empty. I don't want to add escaping to the reader, because that would change how existing files read. Instead, the writer should quote only where the read would otherwise alter the value. The check is simple: if ProfileValue(text, 0) equals the text, write it unchanged. Otherwise wrap it in double quotes, and the outer pair is what the reader strips.

I'll put this helper next to ProfileValue and include it in the settings writer. Edge cases: an empty string stays empty. A lone quote or "x' has no matching pair and stays unquoted. A value that is already "q" becomes ""q"". Outer tabs with spaces inside them need care: since "\t x \t" reads back unchanged, the reader apparently trims only spaces. Line breaks can't round-trip this way at all, so the property check should skip values that contain one. Tests should assert both the written form and that reading it back yields the original text.